Running out of memory partway through a run leaves its temporary ".NAME.partial-PID-N" files behind, because only interrupts clear the list of made temporaries. A file-size limit on POSIX kills the run outright instead of failing the write. A later sweep can also be fooled: a copy of a marked temporary carries the mark and looks like this program's own file, so it could be removed instead of only listed. Running out of memory should remove the listed files and end the program with a known status. A size limit should fail the write with "File too large", and the sweep should remove only files carrying a mark made for them.

Today the header promises that only an interrupt removes the registered temporaries as it ends the program. EndOnInterrupts installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. On Windows the console handler deletes the listed files and calls ExitProcess. Nothing covers a failed allocation: std::bad_alloc can be thrown on any thread, under any frames, and if it escapes, the listed files stay on disk. SIGXFSZ's default action kills the process with its files half made, which is exactly what ignoring SIGPIPE was meant to prevent for a closed pipe.

For memory I want a function, EndWhenMemoryRunsOut(sayFirst, status), that installs operator new's handler, rather than catching bad_alloc at the top. A catch only works on the main thread and only after stack unwinding, which may allocate again. A new-handler that never returns means no allocation ever throws. It holds interrupts so the list stays still and no signal races it, calls sayFirst (which may only write), removes the files, then calls std::_Exit. I will share the removal loop with the signal path, since it uses only unlink or DeleteFileA and allocates nothing. On Windows I also want TerminateProcess instead of ExitProcess, because other threads are stopped at arbitrary points and no DLL detach or runtime clean-up should run after them. That belongs in the EndOnInterrupts comment.

The sweep's proof has to change. Today the mark is compared against the file's own number when the sweep opens it, so a copy, which carries its source's number, would count as marked. OpenUnheld becomes HoldToRemove(path, &marked). It reads the mark before taking the hold, because NTFS may refuse the stream of a file held so, and compares the mark with the held file's own number. The Sweep comment must now say "mark made for them (FileHandle::Create)" and list copies carrying another file's mark. On Linux, where the file system can make a file without a name, Create makes it so, locks and marks it, then names it, so a sweep there never sees an unmarked, unheld temporary.

Tests should pin down four things. An allocation failure removes the registered files and exits with the given status. Writing past a file-size limit returns an error instead of a signal death. A copied marked temporary is listed in unproven, not removed. A file made by Create is swept once its lock is free.